Decoding a very long DER list currently walks all of its children once just to count them, before the real decode begins. On large inputs that is a whole extra pass. Long lists should be decoded without this preliminary pass, and the vector should still never be regrown or moved.

Today reserve_children calls children.remaining() for every list. That count is exact, but it costs a pass over the tape entries of the whole subtree before the decode walks them again. For short lists this is cheap. For a list of many megabytes it doubles the traversal. What the reservation really needs is an upper bound, not an exact count. Every child has at least a two-octet header, so the contents size divided by two is an upper bound. Reserving that much is fine, because pages of a reservation that are never written cost no memory.

So above a threshold (1 << 16 octets of contents) I reserve contents.size() / 2 and return. If that reservation throws, because the address space is not available, I fall back to counting as before, and the existing bounded-reservation path still applies. Lists at or below the threshold keep the exact count, since over-reserving them wastes real memory for little saving. Tests should pin down that a list just above the threshold decodes the same as before. They should also check that the fallback still works when the large reserve fails.